The strength/skin row blend runs on one vector width whatever the machine supports. It should run on the same instruction-set family as the LUT kernel in use, and obey the existing kernel override. Every family must give exactly the byte-formula results, so forcing a family can be tested.

Today the header declares a single `blendRow` that blends `pixels` BGRA pixels of `result` in place towards `original`, under a `BlendRowSettings`: a strength weight, a skin scale and a mask. The existing tests exercise only that one entry point. So whatever vector path is inside, it is the only one checked, and forcing a LUT kernel family through `setLutKernelOverride` probably does nothing to the blend. I want `blendRow` to pick its width from the LUT kernel family in use, with the override forcing both. I also want one exported vector form per family, SSE4.1, AVX2 and AVX-512. Each blends only whole registers of pixels and returns how many it handled, and `blendRow` finishes the tail itself. This lets every family share a single scalar tail, and it keeps dispatch next to the LUT kernel choice instead of adding a second detection.

The test should loop over every `LutKernelKind`. For each it checks every (original, result) byte pair against the mix formula under every strength weight, and also with the strength step switched off. Then it adds the skin step, with the scale running through all 256 values against every mask weight. The row length should leave a tail after the last full register, about 13 extra pixels. A row shorter than a register also needs a case, so that a vector form blends nothing and the tail path covers the whole row. The definitions and the per-family build flags still need to be added in their source files.